A cluster session today cannot be built or exercised without a whole application object. It reaches into that object for its logger, the action journal, the operator's account, the clock, the refresh interval, the open node dialog and profile locking, and it builds its own concrete cluster client. That makes the session impossible to unit-test against a fake cluster or a stub application. Sessions should depend only on a narrow set of services from whoever owns them, and should take a client handed to them. Runtime behaviour has to stay the same.

Right now `Session::newSession` takes an `App*` and the profile. It calls `NewClientFor` with the app's logger and connection lifetime, fails with that client's error, and then builds the action manager from `app->ActionLog()`, `app->Logger()`, `app->windowsUser()` and `app->now_`. Inside the session the same pointer, `app_`, is used for almost everything else: `Settings().RefreshSeconds`, `OpenNode()`, `kerberosFollowUp()`, `emit`, `lockProfile` and the logger. `testProfile` also takes an `App&`, but only for its logger. So the session header forward-declares `App`, its sources include the app header, and the only way to get a session is to have a real `App` and a real `client::Client`.

I want the session to see its owner through a small `SessionHost` interface, and to get everything else in a plain `SessionParts` struct. That struct holds the host, a `client::Api` shared pointer, the logger, the action journal pointer, the Windows user and a `Clock` that defaults to `SystemNow`. Client construction moves out to `App::Activate`. That way `newSession` can no longer fail and returns a bare `shared_ptr`, and a test can pass in a fake `client::Api`. `pollPage` takes member pointers on `client::Api`, so the page getters have to be declared on that abstraction. I'm probably assuming `client::Client` implements it, and I still need to check that. I considered keeping `App*` and adding test hooks to `App`. That would still drag the whole app into every test, so an interface is the better choice.

There are some edge cases. The logger might be null in a test, so the constructor falls back to `logs::Logger::Discard()`. The host is stored as a reference, so `parts.Host` must not be null. `target_` is now computed from `TargetOf(profile.Bundle.Meta)` in the constructor instead of being passed in. The Windows user and the clock are moved into the action manager's identity and `SetClock`. The `ActionChanged` callback now goes through `host_.Emit`.

`App` has to implement the host methods: `Emit`, `LockProfile`, `RefreshInterval`, `CurrentOpenNode`, `KerberosFollowUp`, and probably `Now`, `HistoryRange`, `CurrentView`, `NodeSweepSlice` and `EvaluateProfile` for other session code. `lockProfile` and `evaluateProfile` get renamed to match. `App::Emit` also re-reads the journal when an action update carries a record. `testProfile` takes a logger. The session sources drop their include of the app header. Every other `app_->` use in the session sources still needs converting.

A test should build a session with a stub host and a fake client, with no `App`. It should check three things: that a `kKindClientRejected` error calls `LockProfile` once, that the interval comes from the host, and that a null logger does not crash.